While the command channel waits on the network (connecting, sending or reading a reply), the window freezes. It does not repaint until the wait ends, and that can take seconds on a slow link. A peer that streams a reply line just under the minimum rate can also hold the caller for a very long time, because the line deadline keeps growing with the bytes received. When a connect fails because the system gives no socket at all, the user is told only "Cannot connect to …", which hides the real cause. The window should stay responsive, every line read should have a hard cap, and a socket-creation failure should be reported as what it is.

Today every wait in the socket runs in slices of kSliceMs. Connect loops on WaitNativeWritable, Send loops on the same call, and Fill loops on its own wait. When a slice ends with nothing happening, each loop simply goes round again, so the caller's thread never gets a chance to do anything else. ReadLine's deadline is m_nLineBaseMs plus one second per REPLY_LINE_MIN_RATE bytes received, and nothing stops it from growing. A steady trickle just under that rate therefore keeps extending it until the length bound is reached. StartNativeConnect reports a failure only through NO_NATIVE_SOCKET and `code`, so the caller cannot tell "no socket" apart from a refused handshake.

My fix has three parts. First, I add an optional callback, m_waitHook, and run it in the three places where a slice times out with nothing moved: a zero return from WaitNativeWritable in Connect and in Send, and the end of a quiet slice in Fill. Calling it only on an idle slice keeps it out of the data path. Send had its code and the wait result combined in a single if-with-initializer, and I split that apart so the result can be checked for zero as well as for failure. Second, I clamp ReadLine's deadline with std::min against m_nLineCeilingMs, and SetLineLimits takes the ceiling as a new argument. Third, StartNativeConnect gets a bool out-parameter that is set when ::socket itself fails. Connect stores it in m_bCreateFailed, which is reset to false at the start of every Connect, so an earlier failure never leaks into a later attempt.

The hook has to stay generic because the socket should know nothing about windows. The caller decides what it does. Running the host's event processing there means code could re-enter the link in the middle of a wait. The comm layer therefore guards with a scope marker and refuses to open a second channel while a wait is active. Everything else that reaches the link during a wait still needs a look. Callers of SetLineLimits must now pass the ceiling, and both native back ends must set the new flag.

Tests should pin down three things. A peer that streams just below the rate must be cut off with SE_CONNABORTED near the ceiling, not near the length bound. The hook must fire during a stalled connect, send and read. CreateFailed() must be true only when socket creation failed, and must be cleared by the next Connect.